The startup test for the case without a port checks the help text against values the code itself produces: the host edit's current text and the NoPortHelpText constant. If either changes by mistake, the test still passes. The test should check the wording the operator actually sees, written out in the test, so that an accidental change to that text is caught.

Today the "Connect to:" line is compared with "Connect to: " followed by psucomf->ui->hoste->text(). The no-port case is compared with NoPortHelpText. Both expectations are built the same way the code under test builds its output, so the assertion can never catch a wrong port or a changed help text. For the first check I will write the literal, "Connect to: COM1". The default port should be in the host edit at that point. Later in the same test the host edit is expected to hold "COM10", which probably comes from ShowWhatToConnectTo filling in the default after the clear.

The help text is long and spans several lines joined by \r\n. Copying all of it into the test would be brittle. Instead I will check that it starts with the line asking to connect to a PSU first and the text about clicking [Communication] in [Settings] and setting the serial port, and that it ends with the text about [Save Program Configuration] in [Tools]. Each check will stream the actual text so a failure shows what was displayed. The assertions on the tab, the host edit and the window title stay as they are.